The settings section writer still takes the old general file-system interface, even though the file layer now describes whole-file operations through a narrower store interface with result-typed errors. Saving a window's section should accept that store, so settings code stays consistent with the file layer.

Today WriteWindowSection takes a FileSystem reference. It first asks it whether the path is a read-only file. Then it reads the document through SettingsFile::Read, copies the section over, and writes it back through SettingsFile::Write. Both of those now take a WholeFileStore, and ReplaceWholeFile underneath them returns FileDone rather than a bare error code. So the old FileSystem parameter no longer matches what the settings layer calls.

I only need to swap the parameter type and rename it to `files`, because the body just forwards it and asks it whether the file is read-only. The outcomes stay as they are: LeftReadOnly for read-only files, Failed carrying the read or write reason, and the section copy. SettingsFile already converts the store's results into its own status, so nothing here has to unwrap FileDone. The header declaration and its IsReadOnlyFile comments need the same rename. The overload that uses LocalFileSystem() still has to bind to the store reference, which is worth checking.

Tests with a fake store should pin three things: a read-only file is left untouched, an unreadable file is never written, and a missing file is created.